Every datagram that reaches the duplicate check leaves its (command, sequence) key behind for about 30 seconds, even when nothing will use the packet: no request is waiting for it and no push sink exists for the command. Stray traffic fills this memory. Only keys whose repeat matters should be kept, and tests need a way to see how many are held.

Today `CheckDuplicate` first advances the per-second ring, expiring old slots, and then looks the key up in `m_received`. If the key is unknown, it always appends it to the current ring slot and to the map. The caller in the center will know whether a packet is wanted: a reply to a pending request, or a push with a sink. I could have the caller skip the check for unwanted packets. But then a key remembered earlier would no longer be reported as a repeat, for example a reply arriving again after its request has finished. So I add a `remember` flag, default true so other callers keep their current behaviour. The lookup and the ring expiry still run, and only the insert is skipped when the flag is false.

A remembered key keeps its full 30 seconds, because a later call with `remember` false never touches it. I also add a count of remembered keys, read through the center. Tests should check three things. An unwanted key leaves the count unchanged and returns false. A wanted key raises the count. A remembered key checked again with `remember` false still reports a duplicate.